Two places in the host code call a script function from outside any evaluation: the window event awake callback and the GUI print hook. Each carries its own copy of the same delicate sequence that saves the stacks, turns tracing off, catches throws and puts everything back. The copies can drift apart. I want one shared way to make such calls, so both sites behave the same and stay correct when it changes.

Right now `call_awake` saves `stack::top`, `stack::arguments`, `stack::frame_top` and the tracing flag. It marks a native frame named after the awake symbol, pushes the result slot and marks try-all. It runs `call_actor` inside `interpreter::guard`, catches a `SystemThrow`, then clears `pending` and `throw_origin`, restores the stacks and tracing, and rethrows any halt or quit. `oru_print_gui` does nearly the same thing, but it also reads the guard's return code so it can report `pending_error.id` on standard error. The awake version ignores that code. Keeping two hand-copied versions is the real problem.

I will move the sequence into `natives::call_from_outside`, next to `call_actor`. It returns an `OutsideCall` holding the answer, a failed flag and an `ErrorId`. The awake path then builds its three event arguments and takes only `.answer`. The print hook uses `.failed` and `.error`. A variant that took a lambda was possible, but both callers only invoke `call_actor`, so passing fn, name and args is enough.

Both callers keep their own stack-room checks. The header comment states this, and also that args must stay visible to the collector. When an error is caught, the answer stays unset, so `call_awake` returns false as before.

Tests should check three things:
- an erroring awake handler leaves all three stack pointers and tracing unchanged;
- a handler returning the word stop still returns true;
- a halt still propagates after the stacks are restored.